When a Fibonacci index is beyond 64 bits, the overflow error does not say which input caused it or what value was read. Error reports should name the input and the value the run actually read, even if the user has typed something else into the box since.

Right now `raiseResultOverflow()` takes no arguments and passes only a fixed message to `platform::raiseOverflow`. The report therefore cannot name the index that overflowed. It is also declared in the header as a public cold, noreturn function, so tests can refer to it directly. Elsewhere, `raiseOverflow` now takes a context of input name, typed text and value. I want this path to fill that in with the index input and the numeric `n` that `countedFibonacci` was given. I do not want to re-read the text box, because the user may have changed it during the run.

So `raiseResultOverflow` takes `double n`, passes `{indexInput.toString(), {}, n}`, and moves inside the anonymous namespace with its attributes. Its header declaration goes away, and the tests that referenced it pass `{}` instead. The typed-text slot stays empty, probably because only the number is known here. A test should check that the report names "index 93" even when the boxes change mid-run, and that a fractional index such as 91.5 is still reported.